The temperature table is read in fixed fields, five nodes a line. A temperature too wide for its field on a full line is refused. On the table's short last line it is not: the reader silently keeps only the field's first characters and reports a wrong value as if nothing were amiss. For example, the last line of a twelve-node model holds only nodes 11 and 12. Such damage should refuse the time, as it does on a full line, and the message should say how many node fields that line holds.

ReadTemperatureTable takes each temperature as a six-character slice after a five-character node number, eleven characters a node. It flags a pushed line only when something other than a blank stands past column 55, the end of the fifth field. That works on a full line. The table's last line, though, may hold fewer than five nodes. On a two-node line, an extra digit in the second temperature lands well short of column 55. The field slice simply cuts it, and the node number still checks out, so the damage passes unnoticed.

The reader can't learn the line's field count from the line itself, since its length is what the damage changes. So I'll pass the model's node count down through ReadTemperatureRow. For each line, fields is that count minus the nodes on earlier lines, clamped to between one and five, and anything but a blank beyond 11 × fields counts as pushed. Trailing blanks stay accepted. When the node count is a multiple of five, every line is full and the check behaves as before. The refusal message should name the count in words, "more than two nodes' fields" instead of the fixed "five", so a small word table indexed by fields is needed. ReadTemperatures has to supply the node count, probably from the catalogue; that needs a look.

The test should use the 3D frame's thermal listing. The line after row2 holds nodes 11 and 12. I'll insert a "1" three characters before its end, inside node 12's temperature. The expected result is a refusal of the first time on that line, with "the line holds more than two nodes' fields". The case comment gets updated to mention the short last line too.